Rendering does the same projective mapping twice for every pixel inside a surface: once to decide which surface covers it, and again to sample that surface's texture. I want each interior pixel mapped only once, so rendering does less work and the image stays exactly the same.

Right now `surfaceAt` walks the surfaces from last to first. For each one it maps the pixel through the `toSurface` homography to a position (s, t) and returns the first surface that contains it, but it throws (s, t) away. `surfaceValue` then takes image x, y, rebuilds w, s and t from the same homography, scales them by the repeats and texture size, and samples bilinearly. The second mapping repeats the first.

I'll have `surfaceAt` return s and t through reference parameters. `surfaceValue` will take (s, t) directly and keep only the texture scaling and the bilinear lookup. `render` fills `_ids` in its first pass, so I'll keep per-pixel s and t in two buffers the same size as `_ids` and read them back for interior pixels. The memory cost is two doubles per pixel, which buys one division-heavy mapping per pixel. One catch: when `surfaceAt` returns -1, s and t may still hold values from a surface it rejected, so they must never be read for backdrop pixels. Edge pixels take their 2 x 2 points through `surfaceAt` as well, so they have to use the s and t it returns for each point. A test should show that the rendered frames match the old output exactly, both at surface edges and inside surfaces.